Live viewing costs the GUI thread too much per frame. Each frame shown gets a fresh histogram count over every sample and a new full-size image, even when the view is zoomed out. The live display should keep up with fast cameras, and levels and zoom changes must still show at once.

Today render() calls histogramOf on every frame it shows, works out the levels, and hands a newly allocated full-resolution image to the view. When live, counting each sample of each shown frame can cost more than converting it. Allocating a new image per frame adds more work. When zoomed out, most of the converted pixels are thrown away by the painter. So I'll keep the histogram and levels as members (histogram, shownLevels). I'll recount them only when one of these holds: the frame isn't live, a levels change set histogramRedo, the sinceHistogram timer hasn't started or its interval is up, or the frame's sampleMax no longer matches. I'll keep the previous display image in spareImage so displayImage can write into it. I'll convert only at the size drawnSize gives.

Zooming changes the wanted size, so a zoom must trigger one re-render. That needs a rezoomQueued flag so that a burst of zoomChanged signals queues only a single render. I'll also expose refreshInterval() for refreshMs. Tests should check a few things. The shrunken conversion should equal the nearest full-image pixels. An oversized or empty size should fall back to the frame's size. A reused buffer of the right size should be written in place.